The scene-loading fuzz target cannot reach the curved model readers. The registry it loads with lacks the Bézier patch module that the editor document adds, and its temporary directory holds no Bézier, NURBS or spline side files. Any "bezier", "NURBSmesh" or "ucbspline" section therefore stops early at "not found" instead of exercising the parsers. The fuzzer should load scenes with the same model set as the editor and command line, with a sample side file for each curved model, so those readers get fuzzed too.

Right now LLVMFuzzerInitialize writes only the two texture images and "cube.brp", counts the files in the directory, and then builds the registry. It calls BuildRegistry, appends the fake modules and sets the camera factory. BuildRegistry is gaining the "ucbspline" and "NURBSmesh" modules. The "bezier" module goes into AddDocumentModelModules instead, because material previews use BuildRegistry alone and do not read it. The command line calls AddDocumentModelModules right after BuildRegistry. The fuzzer should do the same, and before AddFakeModules, so that its model list matches the real programs apart from the test modules on the end.

The side files go inside the same block that writes "cube.brp", so the ofstreams close before CountFiles runs. That keeps filesInDirectory counting them, and the "no file left behind" check still holds. I use the names "wing.bzr", "hull.nrb" and "grid.bsp", matching the command-line test. I give each one a little non-flat data so the surfaces are not degenerate planes: a few raised Bézier control points, one NURBS point with weight 2 and a raised corner, and one bumped grid point. The Bézier file has 16 points in one patch, and the spline grid is "4 4" followed by 16 lines. The NURBS file is a 2×2 patch of order 2 with knots 0 0 1 1, ending in ".".

The header comment should also say that the directory holds these side files. It should note that the registry includes the camera factory along with the model and lamp modules. As for checks, the fuzzer's existing invariants already cover the new paths. Any failed load must report a code, a message and a line. Any good load must write back stably. The command-line test pins down a successful load of all three models, a "not found in model path" error, and the NURBS parse error.